Callers sometimes only need to know whether a string would parse as an XML document. Today the only way to find out is to build an XmlDoc, which keeps a copy, parses it and logs an error on failure. A quiet yes/no check is wanted, and it must apply the same rules as a real parse, nesting limit included.

Today XmlDoc's constructors take the text, then parse() first runs NestingScan against kMaxDepth and only then parses with rapidxml. On failure the constructor logs "Error parsing xml string". A caller that only wants validity would pay for a stored document and get log noise for input it expected might be bad. I'll add a static wellFormed(const std::string&) that repeats the same gate. It runs NestingScan(...).within(kMaxDepth) first, so deep input is rejected before rapidxml recurses. Then it parses with parse_declaration_node and catches the exception as failure, logging nothing.

rapidxml parses in place, so I parse a local copy and leave the caller's const string alone. There is one edge case. Text that parses but yields no node, such as empty or whitespace-only input, must count as not well-formed, matching what root_node() would treat as no document. So I require first_node() to be non-null. I'm assuming parse() uses the same parse flags. That still needs a check, or the two could disagree. Tests should cover valid XML, malformed XML, empty text, and nesting just over kMaxDepth, and they should confirm that nothing is logged.